If a pen drive chosen for the validator's export is pulled out before the export runs, the file is silently written into the now-empty mount folder on the computer's own disk. The export should refuse and say that nothing was written. This matters because the operator otherwise believes the export reached the drive.

Today img_exportarClick fills ED_CAMINHOGRAV straight from storeexport::availableDrives(). Button2Click then passes only the chosen text to storeexport::exportFile. Once a pen drive is unmounted, its mount folder stays behind as an ordinary empty folder, so exportFile cannot tell it from a real drive. It creates BingoExporta there and writes the .dat. The fact that the place was a drive exists only at the moment the list is built, when its mount can still be seen. So I record it then: I keep platform::drivesAmong(places) in a new member, m_exportDrives. At export time I pass platform::WritePlace::among(currentText, m_exportDrives) instead of a bare string. exportFile now takes a WritePlace and refuses through driveGoneReason before touching anything.

Checking mounts only at export time would not be enough. By then the drive is gone, and its folder looks like any local folder. The same pattern applies to the print module, the import, and the backup, which record their drives the same way. The header needs the new member.

A test should pin down three cases:
- A chosen drive that is no longer mounted gets a UserError, and nothing is created, not even BingoExporta.
- The home folder still exports normally.
- A path the operator types that is not in the list is probably treated as a plain folder.